The transfer run is tied to the transfer dialog. It takes a dialog form, reads the ticked stations from its tree, and uses the form's list as scratch space. As a result, the command-line transfer and the timing tools have to build and tick a dialog they never show. The transfer should take the chosen stations and their directories directly, so that callers without a dialog can use it.

Today TransferRun takes a TransferDialogForm. FillTransferTree fills stationTree with one unticked node per labelled station, and callers tick nodes, sometimes all of them. The run walks the ticked nodes in tree order and turns each node key back into a number. It then calls EncodeStation into form.transferList and counts the records there. It also enables and disables the form's controls. The command-line path and the wire-model tool create a form purely to satisfy this signature. I want TransferRun to take StationDirectories and a plain vector of station numbers in the given order, with progress and options left as they are. FillTransferTree and the forward declaration of the form move out of this header. The dialog probably keeps its own tree filling elsewhere, which still needs a look.

Inside the run, transferStation reads the record count from the station's directory, and StationTransfer gets the directory instead of the form. One edge case: a station deleted since it was chosen still ends once, as Skipped. The CLI builds its chosen list from listedStations and ChangedStations instead of ticking the tree, and the dry run changes the same way. Tests should pin down that the stations run in the given order, that each one ends exactly once, and that the record counts match the directories.